The matcher now emits a confidence value for every match. The evaluation has no way to judge whether that confidence ranks true matches above false ones. Scoring against a ground truth should report how well the confidence orders the matches, so that a better confidence can be measured and compared.

Today the evaluation header offers only the ground-truth set of correspondence pairs. scoreResult reports precision and recall for the seeds, for each round and for the final matches, and it ignores MatchResult::confidence. I want two ranking scores. The first is average precision, divided by the number of true correspondences rather than by the true matches found, so a list that misses some of them cannot reach 1. The second is the precision of the ceil(n/2) most confident matches, which is a simple figure to read. Both take per-match truth flags plus the confidences. That keeps them free of GroundTruth and easy to test, and scoreResult builds the flags with truth.contains.

The ordering needs exact rules. Matches are sorted highest confidence first. The sort is stable, so ties keep the match order, and a NaN confidence goes last. If the two lists differ in length, the functions throw std::invalid_argument. With zero true correspondences, average precision is 0. With no matches, both scores are 0. ResultScores gains the two fields, and the Python and MATLAB reports will probably need to expose them. The tests should pin down the tie order, a tie among several matches, NaN placement, the empty case, the zero-truth case and the length-mismatch throw.